The slide and fade paths for showing or hiding the board each carry their own copy of the same setup. Each records the home position on first use, returns early when the board is already in the requested state, and stops a running animation while clearing the loading flag. The copies can drift apart. They already differ slightly, since only one explains why the flag is cleared. I want that shared step kept in one place, and the behaviour of both paths must stay exactly as it is.

Today slideBoard and fadeBoard each guard against their own busy states first. slideBoard checks isStarting or isFinishing, and fadeBoard checks isStarting or isPlaying. Then both repeat the same steps. They capture m_homePosition when it is still (-1, -1), return if showing equals m_shown, store the new m_shown, and, when isAnimated, call stopAllAnimations and clearLoadingFlag. The clearing matters because a hiding slide that is cut short would otherwise leave the loading flag set for good. Only slideBoard says so in a comment, and that is the kind of detail that is lost when two copies drift. I'll pull the block into a private helper, beginShowChange, that returns false when the board is already as asked. Each caller folds it into its existing guard with a short-circuit or.

The order matters. The busy checks must run before the helper, so a blocked call still never touches m_homePosition or m_shown. That matches today's early returns. Inside the helper, the home position must still be taken before the "already shown" comparison, so that a first call that changes nothing still records it. I keep the two callers' different busy conditions and their different follow-up orders (disable before or after startSlide) as they are, because merging those would change behaviour. The header needs a private declaration. Tests should cover a repeated call with the same state, and interrupting a hide with a show so the loading flag ends up clear.